Walking the units of a large project with `tarnwick units --refresh` is slow and holds too much memory. Sorted string lists move whole strings on every insertion in the middle, and the walk keeps each unit's full list of used names while going deeper. The walk should be faster and leaner, and the benchmark should time the walk alone.

Right now a sorted TStringList keeps two parallel vectors, items_ and keys_ (the upper-cased copies). Add finds a slot with UpperBound and then inserts into both vectors, so every insertion in the middle shifts two runs of std::string objects. The plan is to keep, for sorted lists, one vector of unique_ptr to an entry that holds the text and its key. An insertion then moves only pointers, and the text and key cannot drift apart. Unsorted lists keep the plain items_ vector, because source lines never need keys. Count, Get and Delete branch on sorted_, and Clear empties both vectors. LowerBound and UpperBound switch to partition_point with predicates on e->key, which keeps the same bound semantics. Tests should check that duplicates marked kAccept keep their insertion order, that kIgnore returns -1, and that IndexOf is case-insensitive.

In the walk, each TFrame copies every used name and moves an index forward through them. Instead, the frame should keep only the names that are unknown when the unit is read, deduplicated case-insensitively and reversed, so that pop_back walks them in order. This is valid because a name that is known once stays known. The benchmark has to stop timing --paths, which resolves each unit a second time. It should run --paths once beforehand and time only the plain walk.